When `apply --dry-run` cannot find one of the plan's targets, the "not found" line is printed to standard output. There it sits among the "would change" lines. That makes the preview hard to read or parse, because the failure looks like part of the plan.

Failures should go to standard error with the usual `pelmora-cli:` prefix, and standard output should list only what would change. The exit status should still show the failure.

The refusal text for a field a plan cannot set should also be shortened, so it matches the other checks.

Right now the dry run of apply prints each target's outcome in one stream. The found terminals print their "would change" block, and a MAC that search cannot find prints "02:4B:56:00:00:07: not found: not found by the search on the local network" on the same output. The run already exits with kExitFailure, so the failure is signalled twice, but the text lands in the wrong place. What I want is for a per-target failure to be reported the way other command errors are: on err, prefixed "pelmora-cli: ", with the found terminals' blocks alone on out. The alternative the current output suggests is to keep a single stream and add a marker. I'd rather not, because scripts that diff the dry run against the real apply should see only changes.

The related test in the params suite now expects a refused set to go to err with the same prefix, so routing failures this way probably shares one reporting path. That still needs a look. The test should pin down three things: out holds exactly the two "would change" blocks, err holds exactly the one not-found line with its prefix and a trailing newline, and no writes happen on either terminal. Separately, the plan-export usage error for `--fields model` gets its expected text shortened to "a plan cannot set \"model\"", and the usage case should assert that wording.